Many of our Qt test classes repeat the same fixture boilerplate: an `OperadorRoteirizado` member, an `init()` that resets it and installs it with `Operador::definir`, and a `cleanup()` that clears it. The setup should live in one shared place. That way each test file stays focused on its cases, and a fix to the fixture applies everywhere at once.

Right now `TstFiltro` derives from `QObject` and carries its own `operador_`. Its `init()` rebuilds the operator and installs it before each test, and its `cleanup()` sets the global back to `nullptr`. The same block appears in the Tavro, Janelas, ValidacaoRomaneio, Pesquisa, Login, ExpedicaoNovo and Paralisacao tests. I'll introduce a base test class in `suporte/TesteComOperador.h` that owns the scripted operator and provides the `init`/`cleanup` slots. Each test class then inherits from it instead of `QObject`.

For the filter tests, that means including the header, changing the base class and dropping the member and both slots. `TstFiltro` inherits them as-is. Classes that need extra per-test setup, such as ExpedicaoNovo and Paralisacao, keep their own `init()` and call the base `init()` first. I need to check that the base slots are declared as protected Q_SLOTS so QtTest still finds and runs them in derived classes.

Existing tests already cover the behaviour. It is enough that they keep passing and that each test still starts with a fresh operator installed.